A league is tied to a single drive letter, and its log's time stamps come straight from the machine clock. That means a league cannot live in an ordinary folder, and nothing can fix the date and time a log entry records. Each league should know its own location and its own source of the current date and time, and every file it touches should be found from that location. The game log should stamp entries with that league's clock, so that the log can be checked against known times and leagues can be kept anywhere.

Right now the log code builds its file names with LeagueFile(league.drive, league.fileName, ".log"), and CurrentIdentities does the same for ".dat". Time stamps come from a local Now() helper that calls ClockToday and ClockSeconds directly, so AppendLogEntries always writes the real wall-clock time. Because that time is global, a test cannot choose it. Because the path is a drive letter, a colon and a base name, a league has to sit at the root of a drive.

The League already travels into every one of these functions, so I will give it a home that holds both a folder and a way to read the clock, and take both from there. That beats adding clock or folder parameters to each call, which would have to be passed through every caller. Paths go through the new LeagueFile(league, extension) overload. AppendLogEntries takes one reading from league.home.Now() before it numbers the lines and builds the ISO string from its day and seconds. Reading the clock once like this keeps the earlier behaviour: every line of a change gets the same time, even if the clock ticks while they are written. With the file-local Now() gone, the host/clock include has no use here and goes too. A ClockNow helper can serve as the default real clock.

Other places follow the same pattern: the summary and figures code, league loading and saving, and the report date. The DosWhileUnchanging calls also need the home's retry prompt. I should still check every remaining use of league.drive. A test should build a league in a temporary folder with a fixed clock. It should then check that the appended log lines carry exactly that date and time, and that the log and .dat files are found as folder, "/", base name and extension.